The simulated sign can now lose its connection mid-session. The in-memory test link has to behave like a fresh connection each time one is made. Otherwise a sign dropped by an earlier link stays deaf when the next link is made. Tests that reconnect after a dropped session then cannot recover the way they would over TCP or a pseudo-terminal.

Today TSimMemoryLink only takes a reference to the TSimSign and writes to it. The sign now carries a connected state. A Disconnect fault clears it, and while it is false the sign drops everything: Feed returns early and Emit writes nothing. The TCP runner calls Connect on each accepted connection. The pseudo-terminal path connects again after ReconnectMs of quiet. The memory link has nothing like this, so a test that builds a new link after a disconnect would talk to a sign that ignores it forever.

Each memory link stands for one connection, so I'll have its constructor call FSign.Connect(). The destructor and Close stay as they are, because the sign marks itself disconnected when the fault strikes. Connect takes the sign's mutex, so calling it from the constructor needs no extra locking. A test should check two things. After a Disconnect fault, the sign stays silent on the same link. A second TSimMemoryLink on that sign gets answers again. The file's header comment should say this.